Several end-to-end test suites clear the client's home at teardown with a single removal. The engine's helper processes can keep writing caches there for a moment after the client ends, so that removal can fail and leave directories behind without anyone noticing. Every suite should clean up reliably and report a failure when a home really cannot be removed.

Right now only the web process suite handles this properly. Its local `remove_home` retries `fs::remove_all` with an error code up to 100 times, sleeping 100ms between tries, and calls ADD_FAILURE when it gives up. The soak, exit, app and proxy suites just call `fs::remove_all(home)` once in TearDown. That is the throwing overload, so a late cache write from a helper probably makes teardown throw or leaves the directory half removed. I'll move the retry loop into the shared test header beside `make_client_home` and use it from every suite.

I won't have the helper call ADD_FAILURE itself. It returns the last `std::error_code` instead, empty on success, and each call site wraps it in EXPECT_FALSE with the home in the message. That keeps gtest out of the header, and the failure points at the right TearDown, or at the long-home test, which removes its own `long_home`. The retry bound is unchanged at about ten seconds. The header needs `<system_error>`, and because a header shouldn't rely on the `ms` literal, it uses `std::chrono::milliseconds`.